Crystal code blocks in Markdown should be highlighted properly in the terminal output, with string interpolation and comments coloured. A block the highlighter cannot finish, such as one with an unclosed heredoc, must not break the output. It should print as plain text, and the Crystal blocks after it should still be highlighted. We need an end-to-end check that this holds for both the `crystal` and `cr` fence tags.

Crystal fences are to go through a dedicated lexer, and the failure path worries me most. If a heredoc opened with <<-EOS never closes, the lexer could leave the rest of the block coloured, or carry its state into the next block. Either way the document would be garbled. The behaviour I want is simple: an unfinished block falls back to plain indented text, and each block is lexed on its own. Unit tests of the lexer alone would not show how the renderer wires the fallback in, so I am adding a program-level test in the style of MathEndToEnd, running the binary with --color --code-theme monokai.

The test should pin down four things. Interpolation "hi #{name}" splits into separate string-coloured spans for "hi " and "#{". The comment "# greet" gets the monokai comment colour. The open heredoc block appears verbatim as "    x = <<-EOS" followed by "    open". A later `cr` block with :ok still gets the string colour. The exit status must be zero. I match the exact escape sequences so that a change in how tokens are split gets noticed.